The session header sits under the app folder, even though the session is core code shared by the Qt window, the Windows window and the test fixtures. It should live in its own session area, so that the include paths show the layering and front ends stop depending on something that looks app-specific.

Today this main-window test fixture includes "app/session.h" beside the frm_main and other app headers. When I move the session header into a session directory, every includer has to follow: this fixture, the Qt frmMain, the Win32 main window and the other settings-related code that pulls it in. Nothing here should keep a forwarding header under app. A stale path should fail to compile, not quietly keep the old layout alive. In each file I put the new include where it sorts, just before settings/, so the include order stays alphabetical. The fixture's member comments get realigned by the formatter, which changes whitespace only.

Alongside the move I am also reshaping AttachMainWindow so it no longer takes a separate Expand callback. Each front end now does the expansion inside its save-placement callback, and only when the window is not already at full status. Because the signature changes, I need to check every caller of AttachMainWindow, probably including any inside the test fixture. The existing main-window tests should still build and pass with the new include path. A test that closes the window while it is compact and then checks the saved placement would pin down the new behaviour.